`looksLikeTableName` runs its case-insensitive `sp_`/`xp_` prefix checks on every source before the character scan. That includes full SQL statements, which the scan would reject anyway. The wanted outcome is that the cheap character scan decides first, with every answer staying exactly the same.

Today `looksLikeTableName` trims the source and returns false if it is empty. It then does two case-insensitive `startsWith` checks for `sp_` and `xp_` before walking the characters. The walk rejects anything outside letters, digits and `_ . # @ $`, allows anything inside brackets, and finally requires that no bracket is left open. Most inputs are real statements with spaces or punctuation, so the scan rejects them at once. The case-folding comparisons run first anyway, and their comment sits away from the decision it explains.

I will move both prefix tests into the final return, joined with `!inBracket`, and keep the comment beside them. The result is identical for every input. Anything with a `sp_`/`xp_` prefix is still false, whether the loop or the final expression says so, and everything else is decided as before. Tests should pin down that `sp_who`, `SP_WHO` and `xp_x` are still not tables, that `dbo.sp_x` still is, and that statements with spaces still are not.